Reading program text currently has no limit on how many gates it builds. User-defined gates that call each other, possibly nested, can expand into a huge gate count from a short text, which exhausts memory or time. A single read should fail cleanly once it exceeds the configured gate bound.

Today QProgNodeCollector::add_qgate looks up the creator for the gate name, rejects unsupported names, and builds the gate. Nothing counts how many gates one read produces. With the new QGATE definitions and nested calls, a few lines can multiply into an enormous expansion. I want one counter per collector, m_gates_charged, checked against ReaderLimits::get().gates_per_read. I put this in a public charge_gate_budget so the custom-gate expansion in the parser can also charge each expansion step, not only each built-in gate. A depth limit alone would not catch wide fan-out.

The check happens before the increment and throws once the charged count has reached the bound. So exactly `bound` charges succeed and the next one fails, with a message naming the bound. I charge at the top of add_qgate, so an unsupported gate still costs one unit before it is rejected, which is harmless. I probably also need to look at whether run_creator paths bypass add_qgate. A test should read text right at the bound and one charge over it, including a nested QGATE expansion that crosses the bound.